How many folder descriptors a walk may keep, and how many files it may open ahead, is worked out separately in the parallel walk and the serial search. Each also has its own loop for reopening a folder one checked step at a time. The two sets of rules can drift apart, and neither can be tested without running a whole walk. I want one shared place that works out the descriptor budget for any thread count and stays within the descriptors actually left, even under a low open-file limit. I also want one shared way to reopen a folder along a checked path, with tests for both.

Today ParallelWalk::planDescriptors works out its own budget. It takes what DescriptorsLeft reports, sets aside five descriptors per worker and at least four kept folders, then splits the remainder between keptLimit_ and aheadBudget_, capped by kKeptFolders and kMostAhead. The serial search keeps its own kKeptFolders of 32. Its comment promises fewer when the limit is tight. The arithmetic lives in two classes, and the only way to check it against a real rlimit is a full walk.

I want the planning to sit next to DescriptorsLeft as PlanDescriptors(threads). It returns workers, kept folders and files ahead. For more than one thread it uses the same per-worker reasoning the walk uses now, with its own caps on kept folders and files ahead. For one thread it keeps at most half of what is left, and at most 32 folders, because a searched file and reopened folders need room too. planDescriptors then only copies the plan into active_, keptLimit_ and aheadBudget_. The serial search probably needs switching to PlanDescriptors(1); that call site still needs a look.

The second duplication is reopening. reopen builds a list of name and identity steps and unlocks the mutex. It then opens each step with OpenSameFolderAt, closes every intermediate descriptor except the caller's fromFd, and keeps errno from the failing step. Going up from a descendant it used ".." with empty names. I'll store ".." in the steps themselves, as FolderStep. OpenSameFolderAlong will take a start descriptor, the steps, a predicate saying which intermediate descriptors to keep, and an opener. reopen passes a keep-nothing predicate and an opener wrapped in withRoom. closeIfDone passes a single ".." step. The helper must never close the start descriptor, and it must leave errno as the failing step set it, because reopen reads errno right after the call. I'll replace the manual unlock and relock with an Unlocked guard so the mutex comes back even on an early exit. Whether relock did anything more than relock the mutex still needs a look before I drop it. A copy made with dup is still closed after the open when a lower folder was the start. An empty step list should probably hand back something sensible rather than the caller's own descriptor, so I need to check that case.

I prefer a predicate and opener over two specialised functions. The serial walk probably wants to keep some descending folders, while the parallel reopen wants none and needs withRoom around each open. One helper covers both.

Tests should pin down several things. Going down a/b/c with only the first step kept must leave that descriptor open, close the other and leave root open. Going up through ".." twice must land on a. If b is swapped for a new folder of the same name, the call must return -1 with ESTALE and leave the open-descriptor count unchanged. For PlanDescriptors, under soft limits of 64, 256 and 4096, one thread must mean one worker and a kept count between one and half of what is left. Eight threads must also stay within DescriptorsLeft.